When a print goes to the system spooler and the queue accepts the job but has not printed it yet, the user is told nothing, as if it were on paper. The user should hear the spooler's own words about where the job is.

Today PrintDocument returns only an optional PdfInPrinterPlace. A PDF written instead of printing gets reported, but SendToSpooler's result is thrown away, so a job the queue took but has not printed looks like success. The return becomes a pair: the optional PDF, plus the spooler's text for a queued job. Empty text means it printed. SendToSpooler and SpoolerWithoutDefaultQueue both take a SpoolerWait. I create one per print and share it between the no-default-queue check and the send, rather than having each call wait on its own. The PDF path returns empty spooler text, since nothing went to a queue.

Every Print() wrapper that returned the optional (the viewer, previews, header comments) has to return the new type. TppViewer's no-pages case becomes an empty result. The caller that showed a message only for a PDF should ask PrintedWhereNotice and show a dialog whenever the text is non-empty. The rd engine's Imprime stays as a thin wrapper over the new Envia. Tests should pin three cases. A PDF written in the printer's place carries an empty queued text. A spooler reply that reports the job as queued comes back intact. A job that printed gives an empty notice.